The channel dialog's header pulls in the whole editor form set just to hold a reference to it. This couples the dialog to every other editor and makes rebuilds slow. The dialog should depend only on the narrow set of dialogs it actually uses, as its sibling dialogs should too.

ChannelDialog today takes an EditorForms& in its constructor and keeps it as m_forms. It uses that reference for only a few things. It reads the record to find its option byte and ProtoParams. It calls modbus_prot() to choose the serial operation when channel B's wiring changes. It opens SlaveAdd() on the half-duplex double-click, and it calls shell() to return to the model editor on accept. Because the header includes editors/formset.h, every file that includes the channel dialog also takes in the full form set. I want to switch to a Dialogs& and only forward-declare Dialogs in the header. The implementation file then includes editors/dialogs.h, plus editors/shell.h for showModelEditor.

The same swap goes through SlaveAddDialog, ModbusProt, RioBt, ExtendModbus and FamilyEditor. Headers that used ConfigRecord through formset.h now include core/record.h directly, except FamilyEditor's, which includes editors/dialogs.h and editors/modeleditor.h instead. Dialogs probably has to offer record(), modbus_prot(), SlaveAdd(), shell() and showEditorRecord(), and I still need to check that. Behaviour should not change, so a test should pin three things: channel B's wiring still reaches chooseSerialOperation only when keepsModbusOptions holds, the double-click still shows the slave-address dialog, and accept still returns to the model editor.